Rule bases learned from data whose values lie close to the largest double give wrong answers. The learned output context, widened by 5 %, has bounds whose sum overflows. Wherever no rule fires, inference falls back to the middle of that context, and that middle comes out infinite. Data this large should behave exactly like the same data at a small scale: every answer should be the small-scale answer times the scale factor. The fallback to the context's middle matters most, because it is the answer users get between the learned terms.

The current tests check this scaling property only for wide contexts. ContextsAsWideAsInferenceCanTake multiplies its rows by 2^1014 in an inline loop, learns a base from both versions, and expects each inference on the scaled base to be exactly the unscaled answer times 2^1014. That scale stops short of the point where the bounds of the output context, added together, overflow. So nothing covers the path where no rule fires and LTeskInfCrisp returns (getVarContextLow(-1) + getVarContextHigh(-1)) / 2. Near 0.9e308 that sum is infinite, and so is the answer. The smoothing defuzzifier has the same kind of problem in its weighted sum S.

The fix belongs in the inference. The crisp fallback should compute the middle of the context in a way that cannot overflow, and I will route it through a shared ZurnMath::middle. The smoothing should carry a second weighted sum of each value's relative place in the context, to use when S is not finite. Clamping or rescaling the learned context is a worse option: it would break the property that answers scale exactly, and that property is the thing I want to test. A midpoint computed without the plain sum may round differently from (low + high) / 2 by an ulp. For that reason the new test compares with EXPECT_DOUBLE_EQ and not exact equality.

For the test, I first move the scaling loop into a helper, scaledBy, which multiplies every value by 2^exponent with ldexp. That is exact as long as no sum or product overflows, so the existing wide-context test can use it too. The new test, DataNearTheLargestDouble, uses three rows between 1 and 1.002 scaled by 2^1023. The data cannot be any wider, or the inference's own arithmetic would overflow and the comparison would test nothing useful. The test asserts the premise directly: the sum of the large base's output-context bounds is not finite. It then sweeps 201 inputs across the range. Each scaled answer, brought back with ldexp by -1023, must match the unit-scale answer.

One edge case is easy to miss. If the sweep never lands between the rules' terms, the test would pass without ever reaching the fallback. So I count how many unit-scale answers equal the unit context's exact middle, and I require that count to be positive. The other files also need changes: the crisp inference, the smoothing defuzzifier, and a defuzzification test over contexts near the largest double for every method in m_defTable.